A module can be loaded only from a file path today. When the program already holds a module's bytes in memory, such as an image copied out of another context to be played elsewhere, it has to write them to disk first and read them back. Loading should also work straight from those bytes, with the same acceptance and refusal rules as loading the file. The bytes must not be kept after the call.

Right now `vxa_mod_load` reads the file through `vx_file_read`, bounded by `k_min_file_size` and `VXA_MOD_MAX_FILE_BYTES` and ignoring any excess. It then calls `parse_module` on a reader over those bytes, frees the buffer, and resets the transport when parsing succeeds. Nothing lets a caller hand in bytes it already holds. The obvious fix is to pull the parse-and-reset step into its own entry point over a pointer and size, and have the file loader call it. That keeps one parsing path rather than a second copy that could drift.

The in-memory entry has to apply the same limits the file reader does. Input shorter than `k_min_file_size` is refused. Input longer than `VXA_MOD_MAX_FILE_BYTES` is clipped to that limit rather than refused, which matches the file path's "excess ignored". A null module or a null byte pointer is refused. The module is unloaded after the null checks and before the size check, so a refusal of short input leaves nothing behind, just as a truncated file does. The bytes are only read and never stored, so callers can free them straight away. Freeing the file buffer stays in `vxa_mod_load`. The declaration belongs in the extras header next to `vxa_mod_module_image`, since the two are natural partners.

For tests, I'm extending the truncation test. At every size it should load a good module, then load the truncated bytes directly, and check that the call returns -1 and leaves no patterns, no pattern count and no sample data. The writer round-trip test should load the written image into a fresh module and write it out again, byte for byte identical.